Right-clicking a trip in the sidebar list to open its context menu also selects that trip, so the detail pane switches away from the one the user was viewing. Opening the menu should leave the current selection alone; only a real click should change it.

Today the sidebar holds a plain QListView, so a right-button press goes through the stock selection handling and makes the row under the cursor current. That presumably reaches the code that reacts to current-row changes and moves the TripSelection, even though the user only wanted "Delete Trip" on a closed trip. An event filter on the existing QListView would work, but I would rather put the press handling in a small QListView subclass, probably ignoring the right button for selection. That way the list owns its behaviour instead of the sidebar juggling events for it.

The header can keep only a forward declaration of the subclass, so m_list becomes that type. tripList() can no longer convert it to QListView* inline, since the compiler needs the complete type for that, so I define it out of line. Callers and tests keep getting a QListView*. A test should open a window with a closed and an active trip, right-click the row that is not selected, and check that the selection has not moved while the menu entries are still offered.